Blocks of transposed views in the fast backprojection are capped at 64 views today. Each block ends at a team barrier, and at every barrier all threads wait for the slowest one. Scratch memory often has room for far more views per block, but the cap holds the block size down, and volumes with many views pay for many more barriers than they need. Blocks should be able to grow to what the scratch bound allows, up to a much higher ceiling. The per-view skipping of all-zero views must keep working the same way.

The 64-view cap is not a tuning choice. It comes from how the code records which views are non-zero. transpose_columns returns a single std::uint64_t with bit l set for view first_view + l. Each thread's result is written to a slot spaced kMaskStrideBytes (64) apart through view_mask_of. After the barrier the slots are ORed together and passed as transposed_views::nonzero, and pass_views shifts that value by first_in_block. Inside transpose_columns, a local sample_bits array of kMostViewsPerBlock uint32 values collects the OR of every sample's bits, and the sign bit is dropped only at the end. That array's size grows with the cap as well.

I will raise kMostViewsPerBlock to 1024 and replace the single word with a fixed array of kMostViewsPerBlock / 64 words, called view_mask, in which view l maps to bit l % 64 of word l / 64. Each per-thread slot then holds a whole view_mask. kMaskStrideBytes becomes sizeof(view_mask), with a static_assert that this is a whole number of 64-byte lines, so that two threads never write the same line. view_masks returns view_mask pointers, and view_mask_of goes away. transpose_columns takes its output mask by reference, clears it, and sets each view's bit as soon as a tile shows a non-sign bit. That removes the 1024-entry local array, which would otherwise cost 4 KB of stack per call.

A dynamically sized mask is not worth it: the cap is a compile-time constant and the words are few. transposed_views will carry a const std::uint64_t pointer to the merged mask, which each thread builds on its own stack after the barrier. pass_views reads only word first_in_block / 64. That is correct only if a pass never crosses a word boundary, so I will add a static_assert that 64 is a multiple of kViewsPerPass. The existing plan code already rounds the mask area up to kMaskStrideBytes, but the scratch sizing in view_block_bytes still needs a check that it reserves one full mask per thread.

Tests should use more than 64 views with zeros placed across word boundaries, such as views 63, 64 and 127, and with -0 samples. They should check that results match the reference path and that all-zero views are still skipped. The final partial block also needs a test, with a count that is not a multiple of 64.